The record viewer has to follow the record store's new shape. Today every stored beacon carries a value slot for every field in the catalogue, though a record only ever fills its own type's range, and the store's size is a fixed compile-time constant. The store is changing to keep only each type's own values and to take its capacity when it is built. Field indices, beacon types and positions are also becoming distinct types rather than bare integers. The viewer must keep showing exactly the same values, times and time span while the slider moves, and must keep rejecting positions the store cannot hold.

Right now `showRecord` rejects positions outside 1..`kRecordCapacity` and asks the store for a `TelemetryRecord` pointer for each beacon type. It then reads `record->values[static_cast<std::size_t>(i)]` for every field in that type's range. The selected type's record fills `label10` and `label7` through the public `rxTimestamp` and `obcTime` strings. The first and last records feed `timeSpanText` for `label3`. Elsewhere the code treats `FieldIndex` as a plain integer: it casts it to index `text1` and `option1`, builds one from a pointer difference in `eventFilter`, indexes `option1` directly with `kImportField`, and uses -1 as the "nothing pressed" value for `rightPressed_`.

None of that fits the store any more. A record no longer owns a full value array or `std::string` members. The store hands back an optional read-only view. That view gives the texts as `string_view` through accessors, and `value(field)` returns 0 for a field outside its range. The store's capacity is now whatever it was constructed with, so the fixed constant is the wrong bound. It only describes what an import fills, and `store_.capacity()` is the true limit. Positions are also their own type, so I wrap the checked int once in a `RecordPosition` and pass that to every lookup at that position.

I could keep bare integers in the viewer and convert only where I touch the store. I won't, because the point of the stronger types is that a field can't be mistaken for a position or a widget index. So every widget array lookup goes through `slot()`, the loop over all fields compares `i.value` against `kFieldCount`, and the pointer difference in `eventFilter` becomes an explicit `FieldIndex` built from an `int`. For the reset of `rightPressed_` I use a named no-field value instead of -1. I still need to confirm that `kNoField` exists where the viewer can see it, and that it never equals a real field, so `pressedHere` stays false after a release.

The edge cases keep their behaviour. A type with no record at this position yields an empty optional and is skipped. Positions below 1 or above capacity return early. `label3` is only set when the count is at least one and both ends come back. The range loop still uses `range.first` and `range.last` inclusively. Because I only ask for fields in the record's own range, `value(i)` never hits its zero fallback here. The shown-text comparison that spares redraws stays exactly as it is.

Other code has to line up with this. `rxTimestampText`, `obcTimeText` and `timeSpanText` now receive `string_view` rather than `std::string`, so I need to check their signatures. The same goes for `fieldSourceText`, `optionClicked` and `beaconTypeOf`, which must take the new `FieldIndex`. The lambda captures `i` by value, so copying the field type has to be cheap and allowed. Whoever constructs the store the viewer reads probably needs to pass a capacity now, likely `kRecordCapacity` for imports.

A test should fill a store with records of several types and then call `showRecord` at a valid position. It should check that each type's boxes show `valueText` of that record's own values, that the two time labels use the selected type's record at that position, and that the span uses the first and last records of the selected type. It should also pin down that position 0 and capacity plus one leave the boxes untouched. Another check is that a right press on one option and a release on another selects nothing, while press and release on the same option selects that field. Finally, after an import the option at `kImportField`'s slot should end up checked.